Under ThreadSanitizer (gcc 12), every bounded lock wait taken through LockFor produces false reports: the sanitizer does not register locks acquired by the timed calls and then flags each later unlock. Sanitized builds should run clean while keeping the same timeout semantics.

LockFor currently takes the lock with a plain lock() when the wait is negative, and otherwise calls try_lock_for on the timed or recursive timed mutex. With gcc 12's ThreadSanitizer those timed acquisitions are probably not intercepted, so the sanitizer believes the mutex is unheld and reports the subsequent unlock. I don't want to suppress the warnings or special-case sanitizer builds. Instead I'll switch to try_lock, which TSan does see, and build the deadline myself. The loop computes a steady_clock deadline, tries the lock, gives up once now() reaches the deadline, and sleeps a millisecond between attempts.

For edge cases: a zero wait still gets exactly one try_lock before failing, which matches try_lock_for. The negative path stays as it is. The millisecond polling granularity is coarse but small next to the waits the program uses, and I'll note that in the comment. Recursive mutexes still work because try_lock re-enters. A test should check three things: the lock succeeds when it is free, an attempt against a lock held by another thread returns false after roughly the timeout, and a lock released mid-wait is acquired. It should also run under TSan without reports.